Every QSO that ends opens its own Log QSO window. On a busy session these windows pile up, each offset a little from the last, until they cover the screen or run off its edge. Cancelling one throws that QSO away without asking. When a write fails, the window just stays open and gives no reason. I want one Log QSO window that lists every QSO still waiting to be logged. From it I should be able to edit, log or drop each QSO. Closing the window should keep the waiting QSOs, and a failed write should show why it failed.

Today `Logbook::qsoEnded` builds a fresh `frmLogQso` for each QSO, seeded with that record. The window deletes itself on close, and the Logbook keeps a list of `QPointer`s to these windows. A new window is moved 32 pixels right and down from the newest visible one, and nothing limits how far that cascade goes. OK calls the writer and closes the window only if the writer returns true. Cancel is plain `reject`, so the QSO is gone. At shutdown, `writeOpenWindows` writes only the windows that are still visible, so any other window's QSO is never written.

The clutter comes from the design itself: one top-level window per QSO. Tuning the offset or capping the number of windows would still leave a stack of windows to click through, and each would need its own screen-fitting logic. I'd rather make the dialog long-lived and owned once by the Logbook. It gets a `QListWidget` of waiting entries on the left and the existing form on the right. `add(qso)` appends an entry and shows the window if it is hidden. Only one window then has to fit the screen. I'll clamp it to the available geometry of the parent's screen, and set the list to scroll instead of growing the window. The title reports how many entries are waiting once there are more than one.

Each entry holds its record and its last error message. The form edits whichever row is current. On a row change, `keepFields` saves what was typed back into the entry it belonged to, and then the selected entry is loaded. While loading, an `m_loading` flag stops the call-sign handler from rewriting the list item's text. When nothing is selected, the fields and buttons are disabled. The buttons become Log and Drop. Log calls the writer. On success the entry is removed. On failure the entry keeps the typed fields plus an error, either the writer's text or "The QSO could not be written.", and that error shows in a label. Closing the window (`reject`) now only saves the fields and hides it, so the entries wait for the next QSO or for shutdown.

Removal is the fiddly part. I set `m_current` to -1 before `removeAt`, so that `keepFields` cannot write the old row's fields into whichever entry slides into its place. I also remove the entry before `takeItem`, so that any `currentRowChanged` fired by the list indexes an already-updated `m_entries`. If the next row has the same number as the one just removed, `setCurrentRow` may not emit a signal, so I call `showEntry` myself when `m_current` did not land on the new row. `pending()` returns the live form values for the current row rather than the stored record.

Around the dialog, the Writer signature gains a `QString*` for an error message. `Logbook::write` accepts that parameter, but for now it probably leaves it empty, so the fallback text covers that case. The Logbook keeps a single `m_window` and keeps it shown without activating, so the keyboard stays in the terminal. `writeOpenWindows` takes `pending()`, clears the window, writes every record, and closes it. This also covers entries whose window was hidden.

Tests should cover these cases:
- Adding two QSOs gives two rows, one window, and a title showing 2 waiting.
- Edits to one row survive switching to another row and back.
- Log and Drop remove the right entry and select the next one, including when the last row is removed.
- A failing writer keeps the entry, keeps the edits, and shows the error.
- Closing keeps the entries, and the next `add` shows the window again.
- `pending()` reflects unsaved edits in the current row.